The analyze command's JSON output is assembled from a mix of serializers. Optional metadata uses a member function, signals use a signal-package helper, and characters, locations and scenes use story-package helpers. Each type's field names and omission rules live in hand-written encoders. Now that these types describe their own JSON fields in one place, analyze output should go through that same shared path. Field names and empty-field handling will then stay consistent with how the types are read and written elsewhere.

Today outputAnalyzeJSON writes each optional-metadata entry with info.WriteJSON(w). Signals go through signal::WriteSignal(w, s), and the traversal's characters, locations and scenes go through story::WriteJSON(w, x). The story and signal structs now carry static JSONRecord descriptions. Those descriptions set key names such as "signalId", "id" and "name", and omit-empty rules such as Character's voice, traits and relationships. The feedback header has already dropped its per-type Write functions in favour of base::json::WriteJSON. Keeping the old per-package writers alive alongside the records would leave two sources of truth that could drift. So I switch each call site to an unqualified WriteJSON(w, x). I'm relying on that resolving to the record-driven writer, probably through base/json.h or base/record.h. For the optional-metadata info type, I still need to confirm it has a JSONRecord or an overload. Otherwise the unqualified call won't compile.

The surrounding structure stays as it is: the counts, the begin and end of arrays, and the object nesting. Only the per-item encoding moves. Once no callers remain, the old helpers (signal::WriteSignal, story::WriteJSON, the info member) can probably be deleted, though that needs a search first. A test should compare analyze output byte-for-byte against a fixture. It should check key order, that empty voice, traits and relationships are omitted, and that provenance omits empty engine, prompt and version fields.